The scroll-bar paint test checks the two bevel rings around the thumb with a probe table that is hard to audit. Each probe is written against two rectangles, an outer one and an inner one one pixel in, through calls like `topRight()` and `bottomLeft()`. A reviewer cannot easily see which edge or corner each colour is checked on, or whether the corner ownership rule is really what the table tests. The wanted outcome is a probe table that shows every probed pixel plainly, with exactly the same checks as today, so the expected bevel layout can be confirmed at a glance.

Right now `expectPaintedWith` takes the slider rectangle as `o` and builds `i` with `o.adjusted(1, 1, -1, -1)`. It takes `m` as the thumb centre and writes fourteen probes. The probes mix `m.x()`, `m.y()`, `o.left()`, `i.bottom()` and the rectangles' own corner accessors, and the up-arrow probe uses `up.center().x()`. All of it is correct, but reading it means holding in your head what `QRect::topRight()` returns. Checking that the outer ring's shared corners go to DarkShadow, and the inner ring's to Shadow, means decoding two rectangles at once.

I want plain integer coordinates: outer edges l, t, r, b, inner edges il, it, ir, ib one pixel in, and the centre x and y. Then every entry reads as a coordinate pair. I'll lay the table out two probes per line, so each ring's left/top and right/bottom pairs sit side by side. `adjusted(1, 1, -1, -1)` shifts left and top in by one and right and bottom in by one. So il = l + 1, it = t + 1, ir = r - 1 and ib = b - 1 give the same pixels as before. `i.topRight()` becomes (ir, it) and `i.bottomLeft()` becomes (il, ib). I'll rename `o` to `thumb` and keep `ASSERT_GE(thumb.height(), 8)`, so the ring probes still land on distinct pixels. The comment will name the short variables, so the corner rule stays stated next to them.

One probe isn't purely mechanical. The up-arrow bottom probe would use the thumb's centre x instead of `up.center().x()`. The image is normalised to vertical before probing, so the arrow button and the thumb probably span the same width and share a centre column. I still need to confirm that in `part()` for both orientations before relying on it. If they can differ, I'll keep the arrow's own centre.

Nothing outside this helper changes for the paint test, and its expectations must stay identical. If it still passes for every palette it already runs, that is the evidence that no probe moved. Separately, the save-question table test labels its trace with `log.back()` and the name. I'll change that label to the caller, the number of answers and the quoted name, because those identify a failing row better.